When an open compound file is edited in place, releasing a substorage can lose work. If a stream is still open through a released storage, or changes were written two levels down before both storages were released, those bytes must still reach the file on Commit, with either STGC_DEFAULT or STGC_CONSOLIDATE. Reopening a storage read-only and releasing it unchanged must not disturb anything either. Freeing what an untouched, released storage holds is fine and worth keeping, but it must never drop an open stream or pending edits, because that silently corrupts the saved file.

An earlier test, StoragesReplacedUnopenedFreeWhatTheyHeld, covers the case where a storage that is replaced without being opened frees what it held. That memory saving is worth keeping, but it leads to a risk. If letting go of a storage object also makes the parent forget that storage's element tree, anything still live below it can be cut off. That includes a stream object the caller still holds, or edits in a grandchild that sit in memory until commit. I need to check how the release path decides what to discard. The rule I want is that a released storage forgets its elements only when nothing under it is open and nothing under it has changed. That check has to be recursive, because a change in Command2/Table1 makes Command2 dirty even after both Table1 and Command2 are released.

I could keep every opened storage's elements until commit. That is simpler, but it gives up the memory behaviour the earlier test pins down. So I'll keep the freeing and add the guard: count open descendants, check for pending changes, and skip forgetting when either is present.

The test has to reach each path separately. It writes to Command1/Contents through a stream that stays open after its parent storage is released, and it writes only after a later reopen, so the late write must still land. It writes 7000 bytes into Command2/Table1/Contents and then releases Table1 and Command2. It then reopens Command1, Command2 and Command3 read-only and checks that each still lists Table1 and Contents before releasing it. This catches a reopen that picks up an emptied or stale tree, and it exercises an untouched sibling. The edits go into the tree model with replace and a direct assignment. The dump after commit should equal WithStorages(t), and the HRESULT from DumpFile should be S_OK.

I run the whole scenario under both STGC_DEFAULT and STGC_CONSOLIDATE with SCOPED_TRACE, because the consolidating commit probably rewrites streams from the in-memory tree and could lose forgotten data in a different way than the plain commit does. Using 7000 bytes probably moves that stream past the small-stream size, so the commit also has to handle a stream changing representation under a released parent.